A window stream's field table is misread today. It is keyed to E5h when FFh actually defines it, so the E5h style byte is never honoured. FEh, FDh and F4h do not act on the table as they should. The table is never kept in the caller's memory, where the program expects to find it.

Writes that mix text with streams are also misrouted. Only a write that starts with a stream is treated as one.

Streams and mixed writes should behave the way programs built for this desk expect.

Right now `IsWindowStream` treats the whole write as a stream whenever it starts with 1Bh and holds a header; anything else goes to text. In the interpreter, E5h reads two bytes, a count, a mode, two more bytes, two attributes, and then count entries of eight bytes into a fresh `FieldTable`. F4h only stores a number in `currentField`. The reset command re-picks the first item. Programs place the table after E5h and FFh, and they rely on it staying at that spot in their memory, so a copy held only inside the window falls out of step with what they read and write.

In the header I'll add `SplitWrite`, which cuts a write into text and stream pieces. A stream starts at every ESC followed by a byte below 20h and runs for its header plus the command bytes its length word counts, or to the end of the write, whichever comes first. `IsWindowStream` then narrows to "exactly one stream", and the write path loops over the pieces.

`InterpretStream` gains an overload that takes a `FieldTableHome`. The FFh command places the table through it, and the FEh, FDh and F4h commands reload the table through it and store it back. The old overload stays for callers without caller memory, and there the table lives only in the window.

Tests should cover these points:
- E5h with style bits 5-4 equal to 01 switches to two-letter entries for the rest of the stream.
- The header and entries are kept as written.
- F4h on a number that names no fill-in field changes nothing.
- The splitter's boundary where the length word runs past the data.

The F4h current-field test goes away.